The web controls' allow-list misjudges http URLs. It takes the host as the text up to the first '/', so a query, fragment or user information can make an unlisted host look listed. The check should judge the host and port that the fetch actually connects to.

Today `HostPart` strips "http://" and cuts at the first '/'. So "http://evil.test?.good.test" yields a host that ends in ".good.test", and "http://good.test@evil.test/" yields "good.test@evil.test". Hand-parsing '?', '#', '@' and '\\' would still drift from what libcurl does. Instead, I want a helper declared next to `WireUrl` in the web request header. It reads the host and port text with the same curl_url parse and flags the transfer uses, applied to `WireUrl`'s output. It returns false for non-web URLs, an unreadable URL, or an empty host. The port is empty when the URL names none.

The caller then folds case, drops one trailing dot, refuses a second dot, and appends ":port" when one is given. Other schemes keep their text up to the first '/'. "javascript:" is checked by scheme before anything else. Tests should pin queries, fragments and userinfo, trailing dots, ports, bad ports, bracketed non-addresses, and "http:good.test".